The data check needs a step that lists keys used both as a chart-of-accounts account and as a journal-ledger row with different meanings. Tests must seed such keys. Creating a chart account and creating a ledger row should go through one shared test helper instead of each fixture repeating its own stored-procedure call.

In this fixture file, `account(fkv, nev)` opens a `Transaction` on `Session::conn()`. It calls `SZREND_INSERT` with a zero ID and parent, the number, a short name cut to 20 characters, the full name, and zero FA and BESOROLAS. It then reads `NEWID` and commits. The shared test helpers are getting `newChartAccount` for this, next to a `newLedgerRow` that calls `ROVAT_INSERT` with the same pattern. Both go through a common routine that runs the procedure in a transaction and returns `NEWID`. So this fixture should stop keeping its own copy and delegate.

The parameter map stays the same, so the callers see the same behaviour. One small difference: the shared routine builds its `Transaction` with the default constructor instead of passing `Session::conn()`. I probably need to confirm that the default binds to the same connection. The existing tests that use `account` should still pass unchanged. The new shared-keys step needs its own tests: an account and a row on one key with unrelated numbers should be listed, and a day-one pairing with matching numbers should not.